The memory read (0x0006) and memory write (0x8006) commands each carry their own copy of the same phase switch on byte 2. This covers start, data, end, the combined phase gated by firmware version, and the "unknown phase" failure reply. The two copies can drift apart. I want that dispatch defined once and shared, with no change in behaviour for either command.

Today MemoryRead and MemoryWrite switch on request.U8(2) in the same way. Phase 0 goes to StartStepTransfer and phase 2 to EndStepTransfer, each on that command's StepTransfer (context.state.read or context.state.write). Phase 1 calls the command's own data handler. Phase 3 calls its combined handler, but only when KnowsCombinedTransfers says the firmware major is at least kFirstCombinedFirmware. Any other case falls through to the "phase N" reply with the status "unknown phase". Only the step state and the two handlers differ between the two commands.

I'll put one dispatcher in the shared header next to the start and end helpers. It takes the StepTransfer by reference and the two handlers as plain function pointers, because ReadStepData, ReadCombined, WriteStepData and StartCombinedWrite already share the same signature. A virtual interface or a std::function would add weight without buying anything here. The edge case to keep is that phase 3 on older firmware must still fall through to the unknown-phase reply and not reach the combined handler. Tests should cover every phase for both commands, including phase 3 below and at the firmware threshold, and an out-of-range byte. They should check that the reply text matches exactly.